The main window, its application state and several dialogs still use the old terse French names: TFprincip, PrincipUnit, sAjout, gbcritere, CombListeEtiquette, Fchoixlangue, Fimportcsv and so on. The text and language tests reach into these as public members. That makes the tests hard to read for anyone who does not know the old abbreviations, and it ties every test to the window's member layout. I want the forms and headers renamed to clear English names. The tests should find controls by readable object names, and they should keep checking exactly the same texts, fonts and behaviour as before.

Today each test in this file grabs controls straight off the window object. It reads w.sAjout->text(), w.gbcritere->title(), w.PagePrincipal->tabText(...), w.CombListeEtiquette, w.GLangue, w.s for the record grid, and the menu actions majoutcompte, msupprimecompte and Changerletop1. Language and settings are read through PrincipUnit(). The dialogs are reached the same way, through forms().Fchoixlangue->langlais and forms().Fimportcsv->sgrille1. The headers it includes are dbgrid.h and uetiquettes.h. Renaming the window class to TMainWindow and the state to AppState breaks all of this at once. Unless I want the old member names to stay public forever, the tests need another way in.

I could give the window English accessors for every control the tests touch. That would grow a public interface whose only purpose is testing. The window already names its widgets with objectName; the font test prints w->objectName() when a check fails. So I will look controls up by object name through a typed child lookup. A test then states the widget's type and its readable name, for example Child<QPushButton>(w, "addButton"), Child<QGroupBox>(w, "criteriaGroup"), Child<TDBGrid>(w, "recordGrid") and Child<QAction>(w, "deleteMenuItem"). The tests stop depending on member layout, and a failure names the control in plain words.

There are some edge cases. The menu actions are QActions, not widgets, so the lookup must work on QObject children, and each action probably needs to be parented to the window to be found. The lookup should fail loudly on a missing name or a wrong type instead of handing back a null that crashes later. I still need to check that the helper does this. For the tab check, I now have to look up both the tab widget "pages" and the page "recordsPage" and then call indexOf; the same goes for "printPage" in the popup test. The dialogs are passed by dereference, as *forms().LanguageDialog and *forms().ImportWizard. The lib2 column's own font is still read through the grid's DataSource().Columns()[3], so the grid's concrete type has to be TDBGrid and not just a table view.

The header includes change to data_grid.h and label_formats.h. LabelFormats() is still called by the same name, so it should come from the renamed header. ApplyTexts() keeps its name on the window. Every expected string stays as it is: "Añadir", "Lancer l'impression", "Impresora", "Page 12 etiquetas", "Lang 16", "Ajouter", and the format combo's 14 items. So this is purely a renaming and must not change behaviour.

Other test files change together with this one. The main window tests switch to AppState() and ArticleTable() and read the report project file through ReportProjectFileName(). The import wizard tests use TCsvImportWizard with names like "previewGrid" and "barcodeFieldCombo". The records tests use the editor's English field names and a typed editor mode. The objectName strings used here have to match what those forms actually set. I will check each form for that, because a typo there shows up only when a test runs.

What the tests must pin down is that nothing visible moved. Each language still fills the add button, the criteria box, the grid header, the records tab, the restore tooltip, the menu actions and the printer box with the same numbered texts. Doubled apostrophes still show as one, both before and after Show(). A language file still hides the language group and fixes the texts. The language font reaches every text control, the English radio in the language dialog and the import preview grid included, except the barcode criterion's own font and the lib2 column's own font. The stored label format position is restored only when it is in range.